The client's outgoing queue to the server has no limit. If the server stops reading, or the connection is gone, every frame the client produces keeps piling up in memory with no end. We want a ceiling on how much can wait to be sent. If a frame would push the queue past that ceiling, the connection should be treated as lost, so the engine reacts as it does to any dropped link. The waiting data should be discarded and a single warning logged. After that, frames should queue normally again. The tests should also check that the accounting of waiting bytes stays correct through every flush path.

Today CSendQueue::push cuts the incoming bytes into frames and appends each one straight onto the frames deque, and pushPayload appends a single made frame. takeBlock pops frames off the front to build blocks for the socket. putBack re-cuts the blocks the socket did not take and puts those frames back at the front. clear empties the deque and the send buffer. Nothing ever looks at how much is waiting. A server that never reads, or a socket that is disconnected, therefore lets the deque grow without limit.

I want a running count, frameBytes, and a getter, getHeldBytes, that reports it plus whatever sits in the send buffer. Each frame is charged sizeof(packet) plus its size, so the per-frame record is counted and not only the payload. I could recompute the total by walking the deque on every push, but that makes a large queue quadratic. A running count only has to be kept right at a few points: every place a frame enters goes through one queue() helper, every place one leaves goes through a takeFront() helper, putBack adds back what it re-cuts, and clear resets the count to zero. The cipher path that drops frames when the generation changes probably goes through these same helpers, but the test should confirm it rather than me assuming it.

Admission is checked per frame. If getHeldBytes() plus the new frame would exceed MaxHeldBytes, the queue reports a refusal once under the kind "net: send queue", with a line giving the limit in MiB. If the socket exists and is not already disconnected, it calls destroy() so the engine sees a lost connection. It then clears and drops the frame. Frames pushed after that are accepted against an empty queue. This is the same behaviour as any lost connection, and because the refusal is reported only once, a client that keeps producing frames does not flood the log. The socket pointer may be null, so that check has to stay in place.

The edge cases follow from this. A state that is already disconnected must not be destroyed twice, but it still has to be cleared. The check uses "<= MaxHeldBytes", so a queue sitting exactly at the bound is allowed. The send buffer's bytes count toward the total, so a half-sent block cannot hide memory from the check.

For tests, I am adding a heldIn helper that recounts the total from scratch: the buffer size plus sizeof(packet) and the size of each frame. The first test pushes 1000-byte frames into a socket with takeLimit 0, once as connected and once as disconnected, and flushes now and then. After every push it asserts the held bytes never exceed the bound, and on every 4096th push that the running count matches the recount until the refusal arrives. It then checks that pushed bytes reached at least half the bound, so the refusal did not fire early. After the refusal it checks that the socket is disconnected, nothing is pending, the held count is zero, and nothing was received. One more push should queue correctly, and the refusal count should stay at one.

The second test pushes 3000 frames of mixed sizes, with compression alternating between frames. It flushes under take limits of 0, 1000 and 70000, then 0 again, then unlimited, comparing the running count against the recount each time. It then exercises the switched-off cipher path and clear. The test file needs base/Refusal.h for forgetRefusals and countRefusals.